Repeated `find` on the same large block is a linear scan every time, which is slow when scripts use blocks as lookup tables. We want such searches to be answered quickly from a cached index. The index must never return stale answers: any in-place modification of a block or text, such as inserting, reversing or overwriting, has to keep search results correct.

Search is getting a per-block index that is built once a block has been scanned often enough. A text can also be marked when some index hashes it as a key. That only works if every in-place mutation reports itself. Growth, `poke`, `sort` and `Assign` are being covered elsewhere. In this file three mutators still write silently: `InsertRepeatedBytes`, `InsertRepeatedCells` and `N_reverse`. A reversed or spliced block would leave the index pointing at old positions. A changed text that serves as a key would hash wrongly.

For byte series I report a plain `NoteEdit`. A text only matters as a key, so any change invalidates it. For cells I separate the tail case, where `pos == s->length` before the length grows. There I call `NoteAppended` from the old length, so the index can be extended instead of rebuilt, as `InsertCells` does. I capture `atTail` before bumping `length`, because afterwards the comparison is meaningless. `pos` is already clamped at that point. In `N_reverse` I report only after the `end <= from` early return, so a no-op reverse costs nothing. Tests should search, mutate through each of these paths, and search again. That includes a repeated insert at the tail and one mid-block, a partial reverse, and repeated bytes inserted into a text used as a key.